When a job clears pockets (Kind=pocket), the preview shows the outlines and the tool's moves but not what the tool leaves behind. Corners sharper than the tool's round and places narrower than the tool stay uncut, and the preview gives no sign of it. The summary can report an area in mm2 with a few coordinates, but that is hard to picture. The preview should shade each pocket's area wherever no cutting move's disc reaches, and add a legend line that explains the colour. Then a user can see at a glance what is left before running the job.

Today renderPreview builds its picture in stages. It walks the drawing's segments and appends each one's path data to a per-role string, starting a new subpath with "M" only when a segment does not continue the previous one of the same shape. It then walks the moves, collecting the cut path data in `cuts` (with `step` holding one move), the kerf bands per role when showKerf is on, and the rapids. Last it writes the legend, whose height it works out beforehand in headLines: one or two lines for kerf, one for entries, and some for operations. Nothing in this code knows about pockets, so pocket leftovers never appear.

The facts I need come from the entries. I want a small helper, kept in its own report header, that looks through the entries and says three things: whether any pocket is present, which drawn shape keys are pockets, and the tool diameter to draw with. With that, the preview needs two pieces of path data. The first is the pocket outlines. I can collect them in the drawing loop I already have, because that loop produces exactly the right path data. I note `out.size()` before a segment is added and, if the segment's shapeKey is a pocket, copy everything from that point on. A segment that continues the one before it has no leading "M". That is fine, because the segment before it has the same key and was copied too, so the subpath stays whole.

The second piece is where the tool has been below the stock's top. In the move loop I already build `step` for each move. When both fromZ and toZ are below zero, I add an explicit "M" at the move's start and then the step. The explicit "M" matters because a step on its own may be a bare continuation, which would join up with an unrelated earlier move in the collected string. The test is strict and checks both ends. A move that ramps down from the top, or one at exactly zero, does not count as reaching anything. That is conservative: at worst it shades a little more than is really left.

For the shading itself, I stroke the reached path at the tool's diameter, scaled by v.scale, so each move sweeps its disc's trace. I then show the pocket fill only where that stroke does not cover it, probably with an SVG mask in the helper. I could compute the leftover polygons exactly. The job report does work out an area and places per pocket. But redoing that geometry in the preview would duplicate the work and tie the picture to it. A stroked mask is cheap and looks right at any zoom. I draw the shading after the drawn outlines and before the rapids, so the dashed rapids stay on top.

The legend needs one more line, "■ pockets: left where the tool cannot reach" in the same red. headLines must count that line whenever showLeft is true. If it doesn't, the SVG's height comes out one line short and the last legend row gets clipped. The new line goes after the entries line and before the broken legend rows, and it advances y just as the others do.

Tests should check several things. A pocket whose corners are sharper than the tool should get the red legend text and a shading element. The picture's height should grow by one legend line. A profile-only job should show neither the shading nor the extra line. Moves that only partly go below zero should not count toward the reached path. I also want to check that a pocket outline drawn as several continuing segments gives one closed subpath in the area.